Reading a setting from an explicitly named app and section currently goes through `Settings::get`, the same name as the other `get` overloads. It is easy to pick the wrong one. A call with string arguments can quietly land on an overload the caller did not intend. The explicit app/section read should have its own unambiguous name. Existing behaviour must not change.

Today every caller that reads from a specific app and section calls `Settings::get` with four arguments: app, section, key and default. In this test that covers the backup location under "Backup"/"DB경로" with keys "경로" and "서버". Other callers include the helper's `main`, printing, graph, remote CID, SMS lookup, the main window and several tests. Because `get` probably has other overloads, including one for the default app, overload resolution can silently route a call elsewhere. Some callers pass bare string literals like "Config" and "x", which makes that more likely. I want the explicit form to be a distinct name, `getIn`, so the app-scoped intent is visible at the call site and cannot collide. Keeping one overloaded `get` with extra tag parameters would be clumsier.

Every four-argument read has to move at once, in sources and tests alike. Leftovers need a project-wide search. `Settings::set` keeps its current form. The tests here should still pin down that the backup menu stores `App().dbFolder` under "경로" and the server location under "서버". Only the function name changes, not the values.